Starting a request duplicates knowledge of where the message body begins: BeginRequest resets the outgoing stream and then separately moves past the header. The reset stream should already be ready for writing the body. The small encryption-check predicate should also live with its class declaration.

Right now BeginRequest clears IncomingSelected, calls Reset on the Outgoing stream, sets Code, and then calls SetPosition(kBRNCommsHeaderSize) itself. That means every caller that resets a TBRNCommsMemoryStream has to remember to skip the header. I want Reset to own that rule, so BeginRequest only resets and sets Code, with a short comment saying the position is left after the header. Before I rely on that, I need to check what Reset does to the position and make it land at kBRNCommsHeaderSize if it does not already. I also need to look at other callers of Reset that might expect position zero, such as code that reads incoming messages. A test should start a request, write a field, and check that the field sits right after the header and that PackRequest still produces the same bytes.

IsEncryptedCode is a tiny const check. It returns false during Handshake. Otherwise it returns true when Encrypted is set or the code is one of the three login codes. I am moving it unchanged into the class declaration so it can be inlined where it is checked per message. Its behaviour stays the same, so the only thing left to confirm is that nothing else in this file still defines it.